The shell test fixture header has unresolved merge-conflict markers left over from merging the settings branch, so the test suite won't compile. Resolve the conflict so the fixture builds and keeps the save-failure notice from the settings work.

Right now the header has two conflicting blocks, one at the includes and one in ShellFixture's members, both with raw conflict markers, so nothing that includes it compiles. HEAD's side includes app/MainLayout.h. The h-settings side brings in app/Storyboard.h, player/SaveFailureNotice.h and the FakeAudioPlayer fake, and declares player, http, notifications, workspace, updater and timers next to saveFailures. I think those fakes now live in PlayerFakes, which ShellFixture inherits from. Redeclaring them here would shadow the base members, and having both timers and shellTimers looks like a mistake.

So I'm keeping MainLayout.h from HEAD and dropping Storyboard.h and the FakeAudioPlayer include. From the settings side I'm taking only SaveFailureNotice.h and the saveFailures member. saveFailures is built from notifications, which should then come from PlayerFakes. I still need to check that PlayerFakes really declares notifications and constructs it before this member, and that no test uses the dropped names in a way that only the shadowing copies made work. The fixture compiling and the existing shell tests passing covers it.